The VST editor's work on the host's GUI thread runs while it holds the plug-in instance's lock. Opening or closing the window and the idle tick that turns the run loop (window events, timers, the paint) all happen under that lock, so the audio thread can stall behind a slow paint or a window operation. The plug-in's own open, close and idle hooks should still be serialized with everything else. The editor's window work should not be. A test should fail if any paint, timer or window event ever runs while that thread holds one of our locks.

Today VSTDispatcher takes the instance mutex with a KIT_MutexScope and hands every opcode to Dispatch. For effEditOpen, Dispatch calls OpenWindow and then OnGUIOpen. For effEditClose it calls OnGUIClose and then CloseWindow. For effEditIdle it calls OnIdle and then the graphics' OnHostIdle. On the Mac side OnHostIdle runs CFRunLoopRunInMode, so events, due timers and the paint all execute inside the lock. Anything else that takes that mutex, probably the audio path among them, waits for the editor to finish drawing.

I'll intercept those three opcodes in VSTDispatcher before the lock is taken. A new private DispatchEditor method takes the mutex only around the plug-in hooks: OnGUIOpen, OnGUIClose and OnIdle. OpenWindow, CloseWindow and OnHostIdle then run unlocked on the same thread. An alternative would be to keep the cases inside Dispatch and somehow release the scope around the window calls, but that fights the scope-based lock and hides the rule. A separate entry point makes the split obvious.

Ordering matters. On open, the window opens first, and OnGUIOpen runs only if that succeeded. On close, OnGUIClose runs locked before CloseWindow. Each step finishes before the host's next call on this thread, so a close between two idles leaves nothing pending for a later paint. A null GUI still returns 0 for open and close, and idle still returns 0. There is one more edge case: a host may call effEditIdle from inside some other dispatcher call that already holds the lock, since the mutex is re-entrant. For that, OnHostIdle should skip the run loop when this thread holds any of our mutexes and let the next idle paint. That needs KIT_Mutex::HeldByThisThread, which counts distinct mutexes the caller holds. I also need a static IGraphicsMac::EditorUnlocked check with a settable handler. The Cocoa paint, timer and mouse-event entries call that check too, so a violation anywhere is reported, not just in the run loop.

For tests, a mutex unit test pins HeldByThisThread. It should count each mutex once however often it is entered, drop to zero only when all are left, and report zero on another thread. The threaded soak test installs a handler that counts locked editor work and expects that count to be zero. It resets the handler at the end so other tests are unaffected. The header needs the DispatchEditor declaration, and the file's top comment should state the exception.